Two main-window behaviours need fixing and locking down. First, "copy to playlist" from the context submenu has to put the selected tracks into the exact playlist the user picked, even when two playlists share a name. Copying the same selection twice must not create duplicate entries. Second, files added while a playlist is selected must join that playlist and the end of All Music. Only MP3s are taken, Cyrillic file names must come out as artist and title, and the track list must stay usable afterwards. The file picker should also allow several files at once and show hidden folders, which memory cards often have.

The main-window test suite drives the window offscreen through its handlers, such as mbNewPlstClick and ListBoxPlayListsClick, with a fake UI that supplies typed text. Nothing in it yet covers CopyToPlayListPopup1Click or DropFiles. Duplicate playlist names are the risky case. If the copy handler resolves its target by playlist name, probably by matching the menu text, the second "Mix" collapses onto the first. My fix resolves the target by position so the submenu item maps to one playlist. I keep names as labels only because users can create two playlists called "Mix", and the store already tells playlists apart by index through PlaylistRows.

For the copy test I create two "Mix" playlists, giving three entries counting All Music. I select tracks 1 and 3 and call the copy with 2 twice. Playlist 1 must stay empty and playlist 2 must hold exactly "1" and "3", which also pins that a repeated copy adds nothing. Then I select that playlist and check that the view shows two rows and that the second line reads "2. D - Four (03:05)". That proves the view numbers lines by their place in the playlist and not by library index.

For adding files, I select the new playlist and drop a WAV and an MP3 built by AudioFixture. The MP3 gets a Cyrillic name, "Группа - Песня.mp3", because splitting artist and title has to survive non-ASCII text. The WAV must be skipped. Track count goes to 5. The new track, row "4", goes into playlist 1 and at the end of All Music, and the first line reads "1. Группа - Песня (00:01)". The track list must still be enabled at the end. Any disabling during a load has to be undone, and a test catches it if it is not. AudioFixture needs an encoder, so the test reports the error text through QVERIFY2 rather than failing silently.

Elsewhere, QtUi::pickFiles moves from the static getOpenFileNames to a QFileDialog object. That lets me set ExistingFiles mode and add QDir::Hidden to the filter, and it returns an empty list on cancel. This file also needs the AudioFixture and PlaylistListWidget includes. The window probably also needs accessors such as playlistList and store, and a DropFiles entry point, if they do not already exist. I still need to check those.